When a traced run cannot create its trace file, the program writes the single plain line "* Trace-File failed..." whatever the dialect. For PRTG that line is not a document PRTG can show. A PRTG run should instead end with a proper error document. Orion and ConText keep the old line.

Today endTraceFailed calls tellReason and then writes the failure text with writePlainLine, bypassing the dialect. For the PRTG dialect the output is then a bare line instead of a Prtg XML document. I want the trace failure to take the same route as other fatal ends, through endWith, while still returning RunEnd::TraceFailed. Routing it through the document means PRTG gets an early error document, Orion and ConText still get exactly "* Trace-File failed...\r\n", and the reason still reaches standard error. I keep the second's wait before the run ends.

In the Windows test where a second traced run hits a trace the first run holds, the expectation becomes prtgEarlyError("* Trace-File failed..."). That run passes Profiler.Prf, so it probably uses the PRTG dialect. The first run's output still has to start with "\r\n<Prtg>\r\n". The program test for a trace path that a folder blocks should cover all three dialects. It should pin the exact output per dialect, exit code 0, that standard error names Profiler.Trc, and a duration of at least 0.95 s.